A site running the program can only be watched from the machine itself: nobody elsewhere can see what is on air, what failed or what the day looks like. When belvox.ini turns on the web console ([Console] enabled), the program should serve it once start-up has succeeded. On a database server, each site should also publish its status for the district's console. If the console cannot start, the program should keep running and remember why. The as-run logs should also be pruned after the number of days set under [Logs] keepDays, not kept forever.

Today the assembly builds the log, the settings, the shutdown watch and the on-air objects, and it wires the start-up run. When that run succeeds, the handler starts the timed-shutdown watch and checks the sound output, and nothing more. The event log follows the events and reads the day back, but it never learns how long to keep files. Settings now read keepLogDays and a Console block, so I pass m_settings.keepLogDays to the log with setKeepDays right after follow.

The console needs one object that gathers the site's state: header, today's rows, scheduler, manual control, days, volume, on-air texts, row states, notices, events and sound output. I build that SiteState in the constructor, after m_onAir exists, because it takes *m_onAir, *m_states and *m_notices by reference. I build it only when the console is enabled or the database engine is PostgreSQL. Those are the only two readers, and with neither there is nothing to feed. The console users are different. They live in the database whether or not the console runs, because an administrator is added with --add-user before the console is turned on. So m_consoleUsers is built from m_db unconditionally. In the header it must be declared after m_db and in the order of the initializer list.

I don't start the console in the constructor. Instead I call startConsole from the start-up success handler, next to m_watch.start(). Before start-up finishes, the schedule may not be known, and a console listening on a program that then fails with a data error would be misleading. Since that handler could run more than once, for example after the start-up run is repeated, startConsole must be idempotent. The status publisher is guarded by !m_statusPublisher and the console by m_remoteConsole.

The site name is console.siteName when given. On a server it falls back to the database name, which is what tells sites apart in the district, and otherwise to the machine's host name. The publisher exists only on PostgreSQL and is independent of whether the web console is on, since the district reads the row either way. If start-up found no local copy of today's schedule, I set a "schedule" warning on the site so a remote viewer sees why nothing plays.

The console itself comes from a factory in ProgramPorts, so the core does not depend on the web server. A program built without it leaves makeRemoteConsole empty. In that case I record a refusal saying the console was not built in, rather than failing. If start() returns an error, I log a warning, keep the error in m_consoleRefusal and drop the made object. On success I clear the refusal and keep the console. A console that cannot bind must never stop the broadcast.

Tests over fakes should pin these down:
- With the console off on SQLite, site() is null.
- On PostgreSQL, site() is present and a publisher is made even with the console off.
- With the console on and no factory, consoleRefusal() names the missing build and remoteConsole() is null.
- A factory whose start fails leaves remoteConsole() null and the refusal set to its error.
- A second success does not build a second console.
- The schedule warning appears only when there is no local schedule.